When a firmware HEX file starts with a UTF-8 byte-order mark, or has an end-of-file mark (Ctrl-Z) or NUL padding after its end record, the tools still refuse it, but they do not say why. The GUI download gets far enough to wake the product before the loader rejects the text without explanation. The firmware reader unscrambles the file into noise, and the CLI accepts the file and sends it. Such files should be refused up front, and the message should say exactly what the stray bytes are and where they sit, so the user can fix the file.

Today the HEX record parser handles three cases: a damaged record with its line number, a missing end record, and a record after the end record. Stray bytes that an editor or copy tool leaves around an otherwise valid text fit none of these. A BOM in front of the first colon probably makes the file fail the "looks like HEX" test, so it goes down the unscrambling path. Bytes after the end record get caught only late, inside the loader, after the target has been woken. What's missing is a single function that names these bytes precisely and returns an empty string when there are none. Every entry point can then check it up front.

The BOM case is simple: EF BB BF followed directly by ':'. For trailing bytes, I walk the lines with CHexLineReader until I reach the end record. The end record may be a whole line, or the first 11 characters of a line with junk glued on, such as a Ctrl-Z with no newline. So when the full line fails to parse, I retry on its first 11 characters. If a line fails both ways, I return an empty string, because damaged records already have their own message, and I don't want this function to describe them. The walk keeps the byte offset just past the last line consumed, whether that is the whole line or only the 11-character head, and then skips blanks, CR and LF. If nothing is left, or the next thing is ':', I report nothing, because a record after the end is already reported as such.

The message lists at most 8 bytes, each given in hex, along with a name (NUL, Ctrl-Z, CR, LF, tab, space) or, for other printable bytes, the character itself, and bare otherwise, and adds ", ..." when there are more. The count is singular or plural. Callers wrap the returned phrase: the firmware reader checks it before LooksLikeHexText and again after ScrambleBytes, LoadFirmwareFile checks it before returning success, and the CLI checks it before sending. The FileLoadFailed comment needs to mention this new cause too.

Tests should cover: BOM then ':'; a single Ctrl-Z on the end line; a Ctrl-Z and NULs on lines below the end record; more than 8 bytes, to get the ellipsis; and trailing CR/LF only, which should give an empty result. They should also check that a damaged record before the end, and a record after it, both give an empty result, so the existing messages stay in charge of those.